There is no way to check from the command line whether a site plan has been carried out: which planned AMs have records and which are missing or failed. amfield-cli should be able to match a plan against the local records file or the team's server and print the result as CSV, JSON or HTML, so a site can be signed off without the interactive console.

Right now main in the console tool sends argv[1] == "records" to runRecordsCommand before ConsoleOptions::parse runs. Everything else is parsed as console options, so `amfield-cli report ...` would fail with a bad-options error. The report logic itself belongs in commissioning, next to RecordsCommands. I'll add a runReportCommand in SiteReport.h that takes the remaining arguments and the two streams. It needs no askPassword, because the usage line has it read either --records PATH or --server CONNINFO. Whether a password-protected records file or a server that prompts needs one too still needs a look. Using its own subcommand keeps the plan-driven console options separate from this one-shot job.

Beyond the dispatch, usage() needs the new synopsis and a pointer to `report --help`. The report should also treat the new "already_set" outcome as done, not as failed. Tests should cover a few things. `report` is routed ahead of option parsing. It needs --plan and exactly one of --records or --server. Formats outside csv, json or html are rejected with a nonzero status. Already-set burns count as complete.